Today the repair pass copies a file by replacing whatever is at the target, and it deletes whatever is at a path. If an output name is a link to one of the source table's own files, or a second name for one, the repair can overwrite or delete the source. Two repairs of the same table can also write the same output at once.

Outputs should never clobber or delete the source. A copy should land only as a new, fully synced file. Only one writer should own an output at a time.

The platform declarations now promise only a loose contract. CopyFile replaces the target, and DeleteFile deletes a file. Nothing in them says what happens with links. The host's FileExists follows links, so a dangling link in an output's place cannot be seen at all. That matters now that the repair pass is to check every output name against the source's files before deleting anything. It also needs a lock that makes it the only writer of the output. So the host interface gains IsLink and LockOutput, each with a harmless default, and SystemHost has to override both.

I am tightening the documented semantics here, not adding a separate "safe copy". CopyFile refuses an existing target, a link included. It syncs, and on failure it leaves no partial target. DeleteFile removes a link as a link. A missing path counts as success. It refuses directories, FIFOs and devices. LockOutput creates the lock file when it is missing and removes a link found in its place. It throws while another process holds the lock, and the lock file goes when the lock is destroyed. Tests should pin down four things: a copy onto an existing file or a dangling link fails; deleting a link leaves its target intact; IsLink is true for a dangling link; a second LockOutput on the same path throws until the first lock is released. The Linux implementations in the source file still need writing.